The ReflectedXss rule is still a placeholder. Its configuration holds nothing, it never reports a match for any input, and its score is always zero, so the evaluation engine never flags anything under this rule. The rule should now inspect its input for the script-injection patterns it is named after. This includes inputs whose payload is hidden behind JavaScript string escapes or HTML character references. It should return the matches it finds and turn them into a score that separates weak signals from strong ones. Inputs that cannot carry such a payload should stay cheap to evaluate.

Today `ReflectedXss::init` returns a `RuleConfig` wrapping an empty `rule_config::ReflectedXss`. `get_matches` only checks that the config holds that variant and then returns `std::nullopt`, and `score` returns 0 whatever it is given. The rule is wired into the registry through `instance()`, but it does no work. The matching machinery now exists in its own pieces: a matcher, a JS unescaper, an HTML unescaper, and the match functions with their tables of window, element, document, location and console methods. What is missing is the rule body that ties them together.

I want the config to carry the expensive state, so `init` builds an `XssMatcher` once and stores it in the variant as a `shared_ptr<const XssMatcher>`. Configs can then be copied cheaply and shared across evaluations. Building the matcher inside `get_matches` is what the current shape would invite, but it would repeat that construction on every call. In `get_matches` I fetch the matcher through `config.expect<rule_config::ReflectedXss>()` and panic if the pointer is null, because a null matcher means the config was built wrongly. That should not quietly turn into "no match".

Most inputs are benign, so cheap rejections come first. The first gate uses `InputTraits`: the input must have `kClass80` and at least one of `kNonAscii` or `kOther`, which means a character outside letters, digits and blanks. The second gate handles short inputs. At or below `kShortInputLength` I only go on if a small Aho-Corasick automaton over a list of short vector keywords finds something. These are strings like `<script`, `javascript:`, `eval` and the `on…` event handler names. The automaton is built once as a function-local static and is told to match case-insensitively. Longer inputs skip this check and go straight to the matcher.

Decoding comes next. If the input has a backslash and a `u` or an `x`, and is at least 4 bytes long, I run `unescape_js`. If it has `&` together with `#` or `;`, I run `unescape_html` on the result of the JS step, or on the raw text if that step did not run or returned nothing. JS goes first so that entities produced by JS escapes still get decoded. Each decoder returns an optional, and I only switch `decoded` to its output when it actually returned something. The triggers deliberately test the traits of the undecoded input. The matcher's own character pre-filters also receive the original `traits`, not traits recomputed after decoding, and I should keep that consistent and state it in a comment.

Scoring buckets matches by `level` and ignores any level of 4 or above. Any level-3 match gives 90. Level-2 matches give 90 when level-0 or level-1 matches appear alongside them, and 10 when they appear alone. If only level-1 matches are present the score is 10, and otherwise it is 0. So corroboration raises a level-2 finding, and a lone weaker signal stays low.

Tests should cover each step. Inputs without `kClass80`, or without a non-ASCII or other-class character, must return `nullopt`. A short input with no vector keyword must be rejected, while the same text with a keyword reaches the matcher. A payload written only as `\u` escapes or HTML entities should match once decoded. Each row of the score table needs checking, including level 2 alone against level 2 with level 0 or 1, and levels of 4 or above being ignored.